Keyboard shortcuts assigned to the main window's menu are swallowed by the text editor whenever it has focus. This is worst for keys the editor handles itself, such as Ctrl+Y and Ctrl+A. The menu's shortcuts should reach the menu while the editor has focus. When the matching menu item is disabled, the key should do nothing at all, rather than falling back to the editor's own behaviour.

Today RichTextBox, a QPlainTextEdit, takes every key in keyPressEvent. It also answers ShortcutOverride the way QPlainTextEdit does, so standard editing keys like Ctrl+A count as its own. Once the window builds its menu tree, those actions' shortcuts would never fire while the editor is focused. I'll let the window hand the editor a list of reserved key sequences through reserveShortcuts. In event(), a ShortcutOverride for a reserved key gets ignored and returns true, so Qt dispatches it to the window's QAction. Clearing the actions' shortcut context wouldn't help, because the override is decided inside the editor.

Edge case: if the action is disabled, Qt has no shortcut to fire and delivers the key press to the editor. In keyPressEvent I accept and drop reserved keys before any shift handling or KeyDown signal, so a disabled Undo doesn't quietly turn into the editor's redo. The key is matched with QKeySequence(event->keyCombination()), so modifiers count. MainWindow still needs to call reserveShortcuts with its menu keys. Tests should check that Ctrl+A with the editor focused triggers the menu item, and that with the item disabled the text and selection stay unchanged.